The storage file code checks the same things in several places, each time written out by hand: whether a data offset can start a block (past the header, on the 16-byte grid), whether a used block's header is sound, and how many bytes the first read of a record covers. Freeing, sizing, intent replay, setting an object's offset, single-object reads and batched block reads each carry their own copy. If one copy is edited and the others are not, single and batched reads can start treating the same block differently. I want each rule defined once and used everywhere, with no change in behaviour.

The offset test is written in full in `FreeBlock`, `GetBlockDataSize`, the `place` lambda in `ExtendForIntent`, `SetObjectOffset`, `ReadObjectData` and the first loop of `ReadBlocks`. Each copy rejects an offset below `HeaderSize + BlockHeaderSize`, or one whose distance past `BlockHeaderSize` is not a multiple of 16. The header check exists twice. `ReadObjectData` has it inline, and `ReadBlocks` has it as the `check` lambda that captures `source`. Both reject a header whose flag byte at index 8 lacks the low bit, whose size is under 17, or whose start plus size runs past the used end, and otherwise return size minus `BlockHeaderSize`. The first-read length appears twice too: a local 1024 `kFirstRead` in `ReadObjectData` and a 1024 `kGuess` in `ReadBlocks`.

Nothing is wrong today. The risk is drift. The batched path and the single-object path must agree on what a valid block is, and keeping that true by hand across six places is fragile. So I pull all three into file-scope helpers beside `Get32`. `IsDataOffset` takes a 64-bit offset, so both 32-bit data offsets and the wider values convert without loss. `UsableOfHeader` gets the header bytes, the start, the used end and an out-parameter, and returns `S_OK` or `kBadDataOffset`, just as the lambda did. The used end becomes a parameter instead of a capture. That matters because `ReadObjectData` calls `EndOfUsedSpace()`, while `ReadBlocks` uses `source.usedEnd`, and the helper should not care which one it gets. A single `kFirstRead` replaces both constants. I could make these member functions, but none of them touches object state, so free functions in the file's helper area fit better.

The call sites must stay equivalent. In `ReadObjectData` the old code widened `start` with `std::uint64_t(start) + size`. The helper's `start` parameter is already 64-bit, so the sum stays wide. In `SetObjectOffset` the zero offset still passes before the helper is asked. In `ReadBlocks` the extra test against `source.usedEnd` stays beside the new call. `GetBlockDataSize` still returns early for a zero offset before the check.

One type detail needs care. `kGuess` was `std::uint64_t`, but the shared constant is `std::uint32_t`, because `ReadObjectData` adds it to `BlockHeaderSize` and compares it with `maxBytes`. In `ReadBlocks`, `std::min(source.usedEnd, b.offset + kFirstRead)` would then mix types and fail to deduce, so I give the template argument explicitly as `std::uint64_t`. The addition itself now happens in the type of `b.offset`. I need to check what that type is. If it is 32-bit, the sum must not wrap near the top of the offset range, or I should widen before adding. The comparison `maxBytes < kFirstRead` in `ReadObjectData` promotes to 64-bit signed, as it did with the local constant.

Other files may refer to these literals or have their own copies of the same checks. That still needs a search. Those could switch to the helpers too if they are reachable, but that is not required here.

Tests should pin down that behaviour is unchanged at the edges, for the single-object read and the batched read alike:
- an offset exactly at `HeaderSize + BlockHeaderSize` is accepted, and one 16 bytes below or off the grid by one is rejected with `kBadDataOffset`;
- a header with size 16 is rejected and one with size 17 is accepted with usable length 1;
- a header whose block ends exactly at the used end is accepted, and one byte beyond is rejected;
- a freed block's header is rejected;
- batched reads of neighbouring and distant blocks give the same `usable` and results as reading each block alone.